Skill names such as CON, NUL, aux or COM1 pass validation today, yet on Windows their files would open a device instead. Creating a skill with a Windows device name should be refused on every platform, because a skill store may be copied to Windows.

Right now python_skill_errors rejects a missing name and a name that is not alphanumeric once underscores are removed. It accepts anything else, so "con" or "LPT3" get through. Windows treats these as devices whatever the extension, so the skill's files there would never hold the skill. I put the rule in a shared helper, device_name_problem, that returns the message or null. The other validator, check_name, can then call it too, and the two paths cannot drift apart. Here I call it only in the else branch, after the alphanumeric check passes. That way a name with dots or spaces gets the single alphanumeric error and not two errors.

The helper follows how Windows reads a name. It strips trailing dots and spaces, keeps the part before the first dot with trailing spaces removed, and compares that part in any case. It also covers COM and LPT with the digits 1–9 and the superscripts ¹, ² and ³. Non-str names return null. Tests should check lowercase device names, COM0 and COM10 (both allowed), and COM¹.